Once a page is composed in the print window, with a layout chosen, pictures dropped into its areas and perhaps nudged into place, it cannot be kept. Closing the window loses it, and reprinting the same sheet later means redoing every step by hand. I want the File menu to let a user save the current page to a file and open such a file again later. Opening should bring back the layout, the pictures and their positions. If some pictures can no longer be found, one message should name them all, while every picture that can be placed still is.

The main window's File menu today holds only Printer Setup and Exit. The layout object keeps the areas and the pictures dropped into them. Nothing in the window writes that state out or reads it back. The saving and reading logic itself belongs in a shared module, which I'll call savedpage. It provides SavePage, WritePageFile, ReadPageFile and OpenPage, and the command-line print path uses the same calls, so that a page saved in one place prints in the other. The window only needs thin entry points around them. For OpenPage and the file to record what the user built, the layout has to remember its LayoutName and each area's Fit, and those fields are being added in the layout code.

I'm adding two menu actions, "Open Page ..." and "Save Page As ...", above Printer Setup with a separator between them. Both use a "Pictrova pages (*.pictrova)" filter. On save I append ".pictrova" when the user leaves it off, since the open dialog filters on it. The work itself goes into two public members, SavePageFile and OpenPageFile, which take a std::string. Tests can then drive them without dialogs, just as CtrlVectDragDrop is driven today.

Errors should go through PxRunGuarded, as dropping already does. That way a damaged file surfaces as a single report. ReadPageFile probably puts the file and line in its exception, and the test expects the "bad.pictrova:2:" form. Reading happens before anything touches the layout, so a bad file leaves the current page unchanged.

Opening can take a while, because each picture is reloaded and processed. So I reuse the "please wait" notice the way the drop path does. First I hide PnlWarning, since choosing a layout makes the instruction obsolete. Then I show kPleaseWait, repaint, and use a small RAII struct so the notice is hidden however the block exits. OpenPage returns the pictures it could not place. If there are any, I join them into one text and throw a runtime_error inside the guard. The user sees one message for all of them, and the areas that could be filled keep their pictures.

The test should drop two pictures into a "2 4x6" layout and shift one layer, then save. Next it deletes one picture, reloads the layout and opens the file. It should check that exactly one report names the missing file, that the first area holds its picture again, that the second area is empty, that the shifted layer's Left is restored, and that the notice is hidden. Finally it should open a malformed file and check for a second report carrying the file and line, with the page left as it was.